Each connection to the proxy ties up a thread, and so does every request it carries, even a plain pass-through GET that only forwards to the registry and streams the answer back. Under many idle keep-alive connections or many simple metadata fetches, the thread count grows with the clients rather than with the work. Bodyless pass-through requests to a plain-HTTP upstream should be carried without a thread of their own. Everything that needs a decision or a scan should keep working exactly as before: tunnels, other-host refusals, health, self-test, tarballs and documents.

Today the proxy server's handler picks what to do with one if/else chain. CONNECT is refused. Other hosts are refused when refuseOtherHosts is set. Health checks get store::WriteHealth, the self-test path waits on the gate, tarballs go to handleTarball, and documents go to serveDocument when documentsForClients is on. Anything left falls through to proxy_.Serve. Every branch runs on a handler thread that the HTTP server hands over. The HTTP layer is gaining an event-loop mode in which a RelayPicker sees each request before any of its body is read. If the picker returns a Relay, the server carries out the exchange itself, with no handler thread. The proxy has to supply that picker.

The picker must agree exactly with the handler on which requests are plain pass-through. A second hand-written copy of the chain would drift apart the first time someone adds a route. So I pull the decision out into a private route() that returns a Route enum, with one value per branch, in the same order as today. handler becomes a switch over route(r), and relayFor asks route(r) as well. Only kPassThrough is eligible, so the two cannot disagree. The self-test case keeps its gate Enter and the Pass scope inside a braced case.

relayFor needs two more checks before routing. The router in front of handler redirects paths that are not in clean form, so a request whose rawPath differs from http::CleanRequestPath(rawPath) never reaches handler unchanged. Relaying it would skip that redirect, so I return nullopt for it. CONNECT also returns nullopt straight away; route() would already say kTunnel, but the early exit makes the intent plain. After that the decision is handed to proxy_.Relay(r). That function turns down requests with a body, TLS upstreams, an upstream proxy, and upgrades, and for the rest it builds method, host, port, target and the forwarded headers. ReverseProxy needs targetParts and forwardHeaders split out so that both paths build the same URL and headers.

In New I register the picker with srv_->SetRelay, capturing the same self as the handler lambda. route() reads srv_->port() for the other-host check, so srv_ must exist by the time the picker runs. It does, because SetRelay comes right after construction, and it has to be called before ListenAndServe. route() and relayFor are const, since the picker runs on an event-loop thread and should not change server state. The header also gets the declarations, and the shared_lists include moves into sorted order.

Tests should cover several cases. A bodyless GET to a plain-HTTP upstream is relayed and returns the same status, headers and body as through proxy_.Serve. A tarball path, the self-test path, a health check and an other-host request are never relayed, even with no body. An unclean path still gets its redirect. A request with a body still goes through the handler. With documentsForClients on, a document request is not relayed.